In the decode view, jump and call targets are not written the way the line offsets are. They ignore the offset base and the offset column's width. A backward jump whose target lies before the file shows up as a huge wrapped number. Targets should read like line offsets, and a target before the file should show as '-' and its distance, so that a shown target can be typed into go-to and land there.

In shown_value, when the active offset base is 0, the offset is returned unchanged with a ' ' prefix. A short jump back past offset 0 wraps to a value near 2^64, so it prints as something like FFFFFFF2. When a base is set, the function already turns a negative relative value into '-' and its distance. Only the base-0 path lacks this. I don't want every caller to read a huge offset as negative, because real 64-bit values must still print as given. So I'll add an opt-in signed_value flag, and in the base-0 branch return '-' and 0 - offset when that flag is set and the offset, read as int64, is below 0.

The target writer in the decode code then has to go through offset_text. It should use screen width and an address form after '.', and set signed_value only when the value is beyond file_size. Tests should pin "-0000000E" with the flag, " FFFFFFF2" without it, and " 00000FF2" with base 0x1000. They should also cover targets under a positive base and a negative one, a typed-in target landing at offset 7, and the 8-digit versus 64-bit width past 4 GiB.